The ListFile header does not match the project's automatic formatting. The trailing comment on treeIDs is off by one column, and the CompareListFile declaration wraps at a narrower width than the formatter now uses. Bring the file into line so formatter runs stop producing noise, with no change in behavior.

Running the formatter over the ListFile class changes two spots. The trailing comment "per position of view 2" on treeIDs sits one space further right than the formatter aligns it against the neighbouring member comments. The CompareListFile declaration breaks after ListFile& other, int otherStart, int otherEnd, but the current column limit allows otherPrefix to fit on the first line, so the formatter rewraps it. The header in the field-definitions file shows the same pattern: comments realigned and accessors such as GetName and Folder rewrapped. So this is purely a formatter pass, not hand-tuning.

I'll accept the formatter's output as is and not re-align by hand, since hand edits would just be undone on the next run. Parameter names, types and order all stay the same, so callers and definitions need no edits. A normal build is the check that matters. Running the formatter again afterwards should report no further changes to this file.